The light timer tests run on real Qt timers and wall-clock time. They pump the event loop for fixed spans and check elapsed times against loose bounds such as "at least 140 ms". On a loaded machine they can fail for no real reason. They also only assert "at least this many ticks" or "not too early", never exactly when each tick fires.

I want these tests to be deterministic and exact. They should state the precise moments ticks happen and run without waiting. We should still keep one check that the timers really tick through Qt's event loop.

Today many LightTimerTest cases enable a TLightTimer and then call Pump(n) or WaitUntil(...) on the real event loop. The restart and same-interval cases carry a QElapsedTimer and compare the first tick's time against bounds: EXPECT_GE(tickAt, 140) after a restart, and EXPECT_LT(tickAt, assignedAt + 300) when the same interval is reassigned. The "nothing more happens" checks pump a fixed 30–50 ms and compare counts. All of this depends on the scheduler. The bounds are deliberately loose, so they cannot catch an off-by-a-few-ms period or an extra tick that happens to land outside the pumped window.

The root cause is that the tests have no control over time. Judging by the fixture, the test support now provides a way to swap the timer backend for a manual one. ManualTimersInstalled gives a clock whose Advance fires every due tick in order. Now() reports the clock's time and Running() reports how many platform timers are alive. I'll hold one of these in the fixture and add a small Advance helper. Then every Pump becomes Advance and every WaitUntil becomes an exact expectation. The tray click tests are moving the same way, so the timer tests should match.

The payoff is that I can assert exact tick times. A 10 ms timer advanced 35 ms ticks at 10, 20 and 30. Re-enabling a 150 ms timer at 100 gives nothing through 249, then one tick at 250. Reassigning 300 at 150 still ticks at 300. I can also extend that case: moving to 100 at 350 restarts the period, so the next tick is at 450. The pause cases get exact counts, for example 1 tick, then still 1 while paused, then 3 after resuming at 10 ms for 20 ms. For auto-disable, a single Advance(50) shows exactly one tick per start. Running() lets me check the platform side directly. A zero-interval enable starts no platform timer. Destroying one of two running timers leaves exactly one. A timer that destroys itself in its own tick leaves none.

I could have kept real timers and widened the margins, but that only trades flakiness for weaker checks. I considered injecting a clock into TLightTimer itself, but that would change its interface only for tests. Swapping the backend beneath it keeps the production class unchanged.

One edge needs care: the destroyed-timer case. Previously it pumped 30 ms before checking ActiveCount. Now I advance 5 ms and expect exactly one tick from the survivor. Then I clear its handler and expect ActiveCount to be 0 right away, with no tick on a further Advance(30). The exact 5 ms assumes the survivor's interval, which I'll confirm against the part of that test I'm not touching.

Fully mocking time would leave the real Qt path untested. So I'll add one separate test outside the fixture, without a manual clock, on Qt's own timers. It enables a 5 ms timer and waits with a generous 10000 ms limit only for three ticks, never for a time. Then it destroys the timer and checks that the shared handler instance is gone. Pump and QElapsedTimer are no longer used here, so those usings and includes go. The header comment should say the tests run on a clock moved by hand, plus one run on real timers.